The only way to link words to chapters today is by hand, so links that the chapter texts already imply are easy to miss. Users want a `suggest` command that reads chapter texts (files, folders or a whole book split by its contents), proposes the missing links, and can apply them or a CSV list they have reviewed. The help text must describe it and its options, in Romanian like the rest.

The help text lists the commands, ending with `help`, then the general options, then a section of options for `index`, and finally the notes on CSV files. `suggest` needs an entry in the command list that says what sources it accepts (txt, md, html, odt, docx, pdf, or folders of them), how each file is matched to a chapter title, that a whole book is split by its table of contents, and that the database is only read unless `--apply` or `--apply-from` is given. I am adding its own options section after the one for `index`, covering `--chapter "TITLU"=FIȘIER`, `--format text|csv`, `--output`, `--min N`, `--apply` (a single transaction) and `--apply-from`. The `--apply-from` entry names the CSV columns, Cuvant and Capitol, so a reviewed file can be traced back to what `--format csv` writes.

The decoder of the chapter-file reply has a related gap. A refusal whose reason is empty or only whitespace becomes `TextRefused` with nothing to show the user. I am treating that case like a garbled reply. A test should check that decoding an empty refusal throws `TextRefused` with a non-empty reason and never reads it as chapters.